When the user pauses while typing in a stock-size row of the materials library, the autosave ends that row's edit so it can store the library, or skips the store when an editor holds unsaved text. The pause should instead save the values as typed and leave the edit open.

Today OnRowEditBegun only notes the library file as changed. When the user pauses, the keeper finishes the held row and then stores the library. The view refuses to do this while a popup, a modal dialog or a modified line or note editor is active. So either the user's row edit is closed under them, turning into a command step, or nothing gets stored. The fix is to leave the row pending and have the library write itself as the window shows it. For that, this manager must report the row being typed in together with the values it shows. GetShownRow returns the row's own holder paired with the pending holder, and an empty pair when no row is pending.

The file then has to follow the pending values, not the row's state. An accepted cell edit inside a pending row changes what is shown, so OnEditAccepted must note the file as changed. Discarding the pending row puts the file back to the row's own values, so DiscardPendingRow can no longer just forward to the base; it also notes the file. Ending a row notes it as well, even when the edits make no step. Tests should check three things. After a pause, the file holds the typed values while the row stays pending and the library itself is unchanged. After a discard and a pause, the file holds the original values again. With no row pending, the store is unaffected.